On Linux the suite's INI file in the Windows folder is found only when its name matches the requested case exactly. A file named veranto.ini or Veranto.Ini is ignored, and the fallback values are used. Lookups of bare file names in the Windows folder should ignore case, as they do on Windows.

Today ReadProfileString builds the path for a bare file name by joining WindowsFolder() and the name, adding a separator when one is needed. The setup command in Run does the same thing with "/VERANTO.INI". On a case-sensitive file system, a differently cased file therefore never matches. ReadWholeFile fails and the fallback is returned. Both callers need the same resolution, so I'm moving it into one platform helper that takes the name and returns the full path. I'd rather do that than patch ReadProfileString alone. The helper tries the exact name first. If that file doesn't exist, it lists the folder and looks for an entry that matches when compared with Cp1252 upper-casing.

Edge cases: several differently cased matches must resolve deterministically, so I pick the lowest name. Names that only look similar, such as veranto.ini.bak, must not match. An empty folder means the current directory. If no match is found, the exact path is returned so the fallback still applies. A test should cover each of these, through both ReadSuiteSetting and ReadProfileString.